The fatal-error path in current_exception_text demangles the active exception's type name with its own inline __cxa_demangle code. The project already offers a way to get readable type names. The duplicate should go, so that exception reports name types the same way as the rest of the library.

Right now current_exception_text asks abi::__cxa_current_exception_type for the active exception's type_info. It calls abi::__cxa_demangle on the mangled name, holds the result in a unique_ptr with std::free, and falls back to the raw info->name() if status is nonzero or the pointer is null. The state header already exposes type_name, which probably does this same demangling. So this is a second copy that could drift, for example in how failure is handled.

I'll include trama/state.hpp and set the type from type_name(*info). The null check on the type_info pointer has to stay, so "of unknown type" is still the default when there is no known exception type. The rest of the function, which rethrows and catches std::exception, is unchanged. I still need to confirm that type_name falls back to the mangled name when demangling fails. Once this is done, the <cxxabi.h>, <memory> and <cstdlib> includes may no longer be needed here, apart from the abi::__cxa_current_exception_type call. A test should throw a named custom exception type and check that the fatal message shows its demangled name.